The edition-shortcut and tool-shortcut relabelling each carry their own near-identical test for whether a duplicate shortcut is a plain copy of the kept one. Both compare where the two shortcuts point after the run and then check that their files are otherwise the same. The duplication invites the two paths to drift apart, and the meaning of "plain copy" is spread across files instead of being stated once where copies are removed. The plain-copy rule should be defined in one place, with each caller saying only what a shortcut starts after the run.

Right now the edition file's IsPlainCopy builds a lambda that maps a target path to the language's upgrade tool when that file exists, and otherwise to the path itself. It compares kept and copy under that mapping with EqualsNoCase, then calls SameOnceBothStart. The tool file does the same thing through its own TargetAfterRun. Each caller hands KeepOneRemoveCopies an isPlainCopy callback. The only part that really differs between the two is how a target maps to its post-run target. The comparison and the SameOnceBothStart check are shared logic that got copied.

So I'll swap the isPlainCopy member of KeepOneRule for a targetAfterRun callback. KeepOneRemoveCopies will compute the keeper's post-run target once, then run the EqualsNoCase plus SameOnceBothStart test itself for every other shortcut. The explanation of what a plain copy is moves to the KeepOneRemoveCopies comment. Here the edition side becomes a plain TargetAfterRun(path, language) that returns the upgrade tool if it exists and the path otherwise, wired up through .targetAfterRun. The alternative was to keep a per-caller predicate and only share a helper, but that keeps the indirection without any gain.

A small edge case: when only one shortcut is found, I'll return right after applyLanguage so the keeper's target isn't computed for nothing. A test should pin down a few things. Copies whose targets differ only in letter case, and which both have the upgrade tool present, are removed. A copy whose post-run target differs is kept under its own name. If the tool is missing, the original paths are compared instead. The tool-shortcut path should behave exactly as it did before.